The sliver sampling test only exercises whichever scene draw path the renderer picks for the device. Under the software driver that is the footprint-filter path. The standard, sampler-based path that every other device uses is never checked against the sub-pixel-face frame. A regression there, such as a frame that never finishes, would go unnoticed in the test environment. The test should draw the same distant-eye frame on both scene draw paths and require each frame to finish at the expected extent.

Today SliverSamplingGpu is a plain TEST. It initialises a VulkanContext at 832 by 467, draws the distant-eye frame and checks the last render extent. It takes whatever draw path initialisation selects. With the software driver that is probably the software-rasteriser path with the footprint filter, since that path is what the header comment describes. The renderer now has two scene draw paths, and the fragment shader is specialised on whether it filters textures itself. That leaves the sampler variant of the sliver case untested here.

Setting the path through the environment variable would work, but it is process-wide and needs cleanup. Switching with context.setSceneDrawPath after initialisation keeps each case self-contained. The scene readback test is being converted in the same way. So I make the test a TestWithParam over SceneDrawPath, use TEST_P, and instantiate it with the shared VELMOR_ON_BOTH_SCENE_DRAW_PATHS macro from render/scene_draw_paths.h. That way both tests cover exactly the same set of paths.

Edge cases: the switch probably rebuilds pipelines and prints, so I capture stdout around it, just as I already do around initialize. I assert it returned true, because a failed switch would silently test the wrong path. The swapchain extent checks come after the switch, so a rebuild that changes the size still fails there. The header comment needs a line saying both paths are drawn. The test should pin down that each path finishes the frame and reports an 832-wide render extent. A stuck frame still shows up as the test hitting its time limit.